Several test files each carry their own copy of the "run the Qt event loop until a condition holds" helper, and the copies differ in signature and behaviour. The tests should share one helper, with the usual five-second limit working without spelling it out.

This MIDI-input test file defines its own pump_until in an anonymous namespace. It loops until the predicate holds, gives up after five seconds, calls processEvents(AllEvents, 5) each turn, and returns whether the condition was met. Another test file has an identical copy. A third file has a void variant that takes a millisecond bound and sleeps 5 ms between passes. The shared qt_pump.h header already offers rztest::pump_until(done, ms), which returns bool, so the local copies are redundant and drift apart.

I give the header's ms parameter a default of 5000. Then callers that relied on the implicit five seconds keep the same limit. I drop the local definition, include qt_pump.h, and add a using declaration, as in the other files. The shared loop calls processEvents() with no arguments, so each pass can differ slightly from the old one. Tests that wait on MIDI arriving from another thread should still pass within the limit, and a timeout should still surface as false to their assertions. Whether the chrono and functional includes are still needed here needs a look.